The settings and main-form code still carry widget names inherited from a form designer: Panel8Height, Panel7Height, Panel1, Panel5, QuickWaterFall1, PaintBox1, MessageTextFrame1..3, ToolButton16 and similar. These names say nothing about what each part is, so anyone reading the settings struct or the tests has to decode them from comments. The fields and widgets should be named for their role: the raw text view, the engine view, the waterfall, and so on. Stored INI keys must stay exactly as they are, so existing settings files keep loading.

In TSettings the raw text view's height is Panel8Height and the engine view's height is Panel7Height. The comments beside them are the only way to tell which is which. The key table maps the GUI keys "Panel8Height" and "Panel7Height" onto those members, and Validate raises each one to limits.MinPanelHeight. The main form has the same problem with numbered names for panels, splitters, frames and tool buttons. I will rename the members RawPanelHeight and EnginePanelHeight. The INI key strings stay the same, and the header comment notes which key each member is stored under. Renaming the keys as well would orphan every saved settings file, and compatibility matters more than tidy key names.

Because the key table goes through member pointers, the only places that change are the struct, the table entries, the two clamps in Validate and the settings tests. The form-side renames, such as RawPanel, EnginePanel, MainPanel, Waterfall, MarkerStrip, RawView and EngineView, must be carried through the form, its splitter accessors and its tests. Other users of the old field names, such as code that saves or restores splitter sizes, probably also need a look.

The settings test keeps driving its key table by the old key names, "Panel8Height=50" and "Panel7Height=60". The setters now target the new members, so the test still proves that the old keys load into the right fields and round-trip. The bad-values test reads RawPanelHeight and EnginePanelHeight in the same order as before and expects the same clamped results. Inputs of 3 and -1 both come out as 30, which confirms that behaviour has not moved, only names.